When the store is asked to save a value whose type has no QDataStream operators, it writes bytes that can never be read back, and nothing says so. Such values should instead come back as missing after a reload, with a log line naming the type, so the failure is visible rather than silent.

Right now `archive` opens a QDataStream on a byte array and streams the QVariant into it, whatever its type. For a type with no registered data stream operators, Qt cannot serialise the payload, but the result still gets stored. On reading, those bytes cannot be turned back into a value, so the property silently becomes junk or empty. The clean fix is a guard at the top of `archive`: if `value.metaType().hasRegisteredDataStreamOperators()` is false, log through `foundation::log` with the metatype name and return an empty QByteArray. That empty result is probably already treated as a missing value by the caller, but I still need to check the write path to be sure. Rejecting at save time would be harsher, and the save should still succeed.

Tests should pin down two things. First, types that do stream, such as QSet<QString> and a QVariantMap of strings, still round-trip. Second, a plain struct wrapped in a QVariant saves fine, reads back as null, and produces exactly one log line containing "cannot archive a value of type". The test can collect that line through `setLogSink`.